The shell state keeps the effect animation pictures as a bare list of full-size pixmaps, loaded by a loader declared next to the state. That loading belongs with the effects feature. The strip should be owned and loaded there, with frames kept at the size the effects preview shows them.

Right now the shell state header pulls in QPixmap and declares loadAnimationStrip, which returns a QList<QPixmap> of 64 x 64 pictures. It returns nothing when the file is missing or unreadable, or claims more than 256 pictures. DEMARRAGE_SOFT assigns the result to ImageList_animation_effects. The effects page is the only consumer, so I'm moving the type into the keying panel, next to effect_memory and effect_names. The field becomes zelvan::keying::TAnimationStrip, built by its own static load. I'm not keeping a free function in app that wraps it, because that would leave the app layer knowing the strip's layout.

The strip keeps the existing rules for bad files. The start-up test already covers a file whose contents are garbage after the "BM" header, and that file should still yield nothing. The shell test now uses count() and frame(i) instead of size() and [], and it checks that frames come out at 32 x 32, the preview's size. The QPixmap include goes from this header; any caller that relied on it probably needs a look. Zelvan_d1Ready's key-release logic is moving to the effects feature in the same sweep, so its shell test assertions go too.